Whole-file writes currently go through a temporary file named after the target with a long suffix appended. When the target's path is already close to Windows' MAX_PATH limit, that temporary path goes over it, the ANSI file functions refuse it, and the install fails. Temporary files left behind by an interrupted run also pile up. Every write's temporary path should stay in the target's folder and never be longer than the target's path.

Right now CreateTempBeside builds "<target>.tovara-tmp<n>" with snprintf into a fixed buffer of MAX_PATH + 32. It tries up to 100 names and stops on any error other than "exists". The temporary path is therefore always longer than the target's, so a target just under MAX_PATH cannot be written at all. I'll switch to short names, "~tv<n>.tmp", in the target's folder, with n up to a small limit. Because such a name is never longer than any file name the installer writes, the temporary path never outgrows the target's path. The simulator's WriteWholeFile has to pick its temporary file the same way, and its own set-up writes should move to a name no rule looks at.

Short fixed names can collide, so the loop should also move past sharing violations and access-denied errors. Before each write I'll clear stale temporary files of ours from that folder. FindFirstFileA can match other names through their short forms, so every match has to be checked exactly, and directories must be skipped. The test should click install and then, for each WriteWholeFile call, check every candidate temporary path: it must be no longer than the target's path and lie in the same folder. It should also pin the count at 7 writes: three data files and four programs.